The Windows host that writes the bar pictures only covers symbologies 0 to 20, so the pictures it produces for the Windows-versus-Linux comparison leave out symbologies 21 and 22. VnBasicInfo leaves the symbology unchanged for those two; they can only be chosen with VnSetSymbology, and the host never calls it. The comparison tests also hard-code 21 symbologies. I want the host to draw every symbology, including 21 and 22, in all orientations, so the Windows DLL is checked against Linux across the whole range and not just the classic one.

The host binds the DLL's exports through the X-macro lists. CLASSIC_EXPORTS holds the fourteen classic functions. ALL_EXPORTS adds one extension, VnSetScreenResolution, and then CONTEXT_EXPORTS. Neither VnSetSymbology nor VnCtxSetSymbology is in these lists, so the host has no typed pointer to either. WriteBarPictures walks kBarCases and sets each picture up through VnUPCESystem, VnSupplementInfo and VnBasicInfo. The header says VnBasicInfo leaves the symbology unchanged for anything outside 0..20, and that 21 and 22 are chosen with VnSetSymbology. So if I only add cases 21 and 22 to the table, they quietly come out in whatever symbology the case before them left set. The pictures would be wrong, and the comparison would never notice.

The fix has three parts. First, I add VnSetSymbology to ALL_EXPORTS next to VnSetScreenResolution, which makes it two classic extensions, and I update the comment to say so. Second, I add VnCtxSetSymbology to CONTEXT_EXPORTS so the context list still holds every context export the DLL has apart from SVG and PNG. Third, I add two bar cases with the same plain settings as the other single-symbology rows. Case 21 is a string with parenthesised application identifiers, "(01)09501101530003(10)AB12". Case 22 is the thirteen digits "1540014128876". I still need to check how the loader reacts to a missing export, because an older DLL without these entries will probably fail to load now.

For choosing the symbology I call VnSetSymbology(c->symbology) unconditionally, right after VnBasicInfo. I could instead branch on whether the symbology is 21 or higher, but the Linux-side harness's ApplySettings makes the same unconditional call after VnBasicInfo. Matching that sequence keeps the two hosts driving the DLL identically, so any difference in output comes from drawing and not from setup. The call must come after VnBasicInfo so it has the last word. This assumes VnSetSymbology also accepts 0..20 and sets them the same way VnBasicInfo does. The Linux harness relies on that too, but I want to confirm it in the implementation rather than assume it.

In the comparison tests, both counts use 21 literally: covered.size() against 21 × 4, and compared against at least 21 × 4. Those should use kSymbologyCount from base/settings.h, so the expected coverage grows with the symbology list instead of staying pinned at the old range. The header comment for VnBasicInfo also gets reworded so that 21 and 22 are named explicitly as VnSetSymbology's.

What the tests must pin down is that every symbology up to kSymbologyCount appears in all four orientations, in both the BMP and the clipboard-metafile comparisons, with no differing cells. In particular, cases 21 and 22 must produce their own symbols, not a leftover from the previous case, which the unconditional call guarantees. The BMP and EMF files for the new cases must also come out of the same VnSaveAsBMP and clipboard path as the others.